The command dialog tests keep the reading of shadow offsets in a small test of its own, apart from the test of the shadow options dialog. That split makes one dialog's behaviour harder to follow and adds a test that stands alone for no real reason. The wanted result is one shadow options test that tells the whole story: how the dialog edits the caller's values, what Default restores, and how the typed X and Y offsets are read. No existing expectation should be lost on the way.

Right now one test, ShadowOffsetsReadLikeTypedIntegers, runs a table of strings through CDSOPTDialog::ReadOffset. A second test, ShadowOptionsEditTheCallersValuesAndDefaultRestoresTheFactoryOnes, builds the dialog with a ScriptedUiServices. It checks that edits reach the caller's values. It then calls Default and expects "2,2" for the offsets and the factory colour. Both tests are about the same dialog's offsets, so I want them to be one test. The test suite is being pulled together the same way elsewhere, with small tests folded into the larger ones they belong to.

I keep the table exactly as it is and move it to the end of the shadow options test, after the Default checks, with a short comment that the offsets read like typed integers. ReadOffset is static, so it does not need the dialog instance. It still belongs to that dialog's story, and so it goes in that dialog's test. The cases must all survive. They cover a plain number, a leading minus, a leading plus, leading spaces with trailing junk, a minus in the middle where reading stops at 4, and then an empty string, letters, and a double sign, the last three of which give 0. They also cover overflow, which clamps to INT_MAX, plus INT_MIN itself and negative overflow, which clamp to INT_MIN.

I keep the test's name, since it still describes the main flow. The INT_MAX and INT_MIN constants still need their header, which is probably already included. Apart from that, nothing outside this file has to change. The "<< text" on each failure message stays, so that a failing case still names the string that caused it.